When a merge copies rows into a live PostgreSQL table whose source key covers only a prefix of a column, the run does not find the unique index the first run built on that prefix. The rows then fall back to the table's own primary key, or to no key. This happens with a MySQL-style key on the first N characters of a text column. A merge should match rows by the same key the source uses, prefix included. The sink should also be able to tell whether a row with a given key is already there, so known rows can be passed over.

Today merge_on_source_key resolves each source key position to the column name the rows use. It then looks for a unique or primary index on the live table whose sorted field names equal that set of names. Only names are compared. An index on a prefix of a column therefore looks the same as a full-column index on that column. Worse, if the recordset built its index list without prefixes, the match can land on the wrong index, or on one whose conflict target PostgreSQL will not accept. The cause is that the key is carried as bare positions. The part of each column it covers is lost before it reaches this function.

I want to compare pairs instead: each column name together with the prefix length the key covers, with 0 meaning the whole column. The caller now fills rows.merge_key_prefixes next to rows.merge_key via set_source_key, so I take that vector as a new parameter. I read prefixes[k] only when k is within its size, and default to 0 otherwise, so a caller that passes no prefixes keeps today's behaviour. For the live side, I build the pairs from indexes[i].fields and indexes[i].prefix_of(f). That relies on init_indexes now storing each non-primary index's prefixes via add_field. I considered matching on names and then checking prefixes separately. Sorting the pairs as whole units is simpler, and it keeps each column bound to its own prefix after the sort. A key of two columns with swapped prefixes then does not match by accident.

The early returns stay as they are: an empty key, or a key column the table lacks, leaves the key position unset. I also need the sink wrapper to forward has_row_with_key_of to the recordset. The step that passes over known rows when merging without replacement will use it. Its lookup probably has to build the prefixed key expression that key_element produces. The call in open_table must pass rows.merge_key_prefixes.

A test should merge a source whose unique key is on a prefix of a text column into a table made by an earlier run. It should check that set_key_pos picks the prefix index. It should also check that a full-column unique index on the same column is not chosen. Another case: a source key whose prefix differs from the live index's prefix leaves the key unset. A multi-column key with mixed prefixes should still match regardless of the order of the columns.